Commands that reach the player from outside the window can run in the middle of another command: an MPRIS call, a file handed over by a second instance, or tracks from a finished folder drop. A track being opened lets events run, so any of these can fire while the state is half changed, with confusing results. They should instead run only after the command in progress has finished, in the order they arrived. MPRIS should then publish the finished state once, rather than polling until the open is over.

Today each Player command (play, pause, resume, toggle, stop, next, previous, seekTo, seekBy, open) acts at once. Opening a track goes through the Watched wrapper around the engine, which counts m_opening up and down around the real OpenFile. A real engine lets events run while it reads the file, so an MPRIS method, the single-instance handler in main or DropImport's queued append can land inside that OpenFile, deep inside whatever handler started the open, and see or change a half-updated player. MprisService copes only on its own side: publishChanges checks opening() and restarts its timer at kOpeningRetryMs until the open is done, which polls, and it does nothing to stop commands from nesting.

The cure is one entry point that every outside command goes through, with a FIFO of what comes while something is in progress. I'll add a public submit taking a std::function. If busy (m_opening above zero, or a new m_running count above zero) it pushes onto a deque; otherwise it counts m_running up, runs the command and counts down. The queue must never be drained from inside OpenFile, though: that point is still inside the handler that opened, so running queued work there would nest just as before. So the drain is posted with a queued invokeMethod: from submit after every command, from submit when it queues, and from Watched right after the open ends. runWaiting pops and runs commands until the queue is empty or the player is busy again, and when both are clear it emits a settled signal.

Composite commands need care. Once everything goes through submit, toggle calling pause() or seekBy calling next() or seekTo() would only enqueue behind itself, since m_running is already above zero. So the bodies move into private doPlay, doPause, doSkip and doSeekTo, and toggle and seekBy call those directly, keeping their work atomic. resume, stop and open just wrap their present bodies. A command that opens a track during a drain has counted m_opening down again by the time it returns, so the loop goes on; a drain posted during that open finds busy() true and leaves the rest to the loop.

Outside this file: the header gains submit, settled, busy, m_running and m_waiting, with <deque> included. The single-instance handler in main wraps openFromOutside and munShow_Click in submit, and DropImport's queued lambda wraps append in submit. MprisService connects settled to its publish timer and drops kOpeningRetryMs and the retry: publishChanges just returns while opening, counting on settled to trigger it again. I should still check whether other callers of the window's commands, such as tray or toolbar paths, go through Player and so get this for free.

For tests, the fake engine gets a one-shot duringOpen hook that runs inside the next OpenFile, standing in for events during a real open. The test data gains "meanwhile X,Y" rows, where X is given while Y's track opens: stop, pause, next and open during a next. The test waits until opening() is false, processes events once, checks the hook was used, then compares transport, the pause caption and the current file. That pins down that X ran after Y, not inside it. For example, next during a next wraps back to A with the counts 2 and 2.